The gliding and settled run paths each carry their own copy of the frame-by-frame loop for the output diffusers and width stage. The two copies differ only in where each frame's taps and width factors come from. The duplication should go, so a fix to that loop lands in one place, without changing the audio output.

Today, when the diffusers' delays do not span the run, ProcessGlidingRun and ProcessSettledRun each build the six diffuser cursors and walk the frames. For each frame they read the wet pair from run_ and call DiffuseFrame, with true or false depending on s.outputsUsed. The gliding path builds per-frame taps from g.position and g.frac and per-frame widths. The settled path passes diffuserTaps_ and the member widths. Everything else in the two loops is the same.

I will add a templated member that owns the cursors, the frame loop and the outputsUsed branch. It takes a callable that fills frame j's taps and returns the width factors. I will also bundle mid, side and level into a small struct so DiffuseFrame takes one argument. A template callable keeps DiffuseFrame inlined better than a function pointer would. The settled lambda copies the six constant taps each frame, which should be cheap. The gliding local `b` becomes unused and goes. Tests should confirm that output is bit-identical for gliding and settled runs longer than the diffusers, both with outputs used and with outputs unused.